The test suite runs slower and reads longer than it needs to, because some tests set up work that another test already does. In the bank-version tests, one whole test builds three temporary banks only to check facts about version stamps. The upgrade test already covers most of those facts. Fold the checks into it so the suite keeps the same coverage with fewer builds.

Today `everyBuildCarriesItsVersion` builds two banks from `OldBank()` and one from `NewBank()`. It then checks three things about `FileBankVersion`: that a build has a version, that two builds of the same questions share it, and that a changed bank gets a different one. The upgrade test further down already compares `FileBankVersion(copy.Path())` with `FileBankVersion(bank.Path())` after `UpgradeQuestionCopy`. That means a bank there has a version, and the copy takes it on. The old-versus-new difference is probably pinned by the comparison test just above, which passes the versions of copy and bank to `OlderBank`, though I should check that before relying on it. The one claim left unproven is that a second build of the same questions carries the same version.

I'll drop the standalone test and add one comparison in the upgrade test. It builds a fresh `TemporaryBank(newer)` and checks that its version equals `bank`'s. That holds only if `bank` is built from the same `newer` questions, which I need to confirm in that test. A short comment will say why the line is there. This follows the other files, where the test suites are also being merged and trimmed: tests are combined, though some cases, such as the missing file, are lost.